The display mode can only be picked once, at launch. Players want to switch between a window and full screen, and change the window's scale, while the game is running, for example from an options screen. A failed switch must not leave the game without a screen: it should go back to the mode that was working. Callers also need a way to ask which mode and scale are in use now.

Today `ouvre_affichage` opens the screen with a size, depth, SDL flags and a scale factor. It is meant to run once. It keeps `dessin` (the drawing surface, distinct from `fenetre` when scaled) and `facteur` as globals. Calling it again naively would leak the old scaled surface. A failed `SDL_SetVideoMode` would also leave nothing to draw on. I want one entry point, `ouvre_mode(en_fenetre, echelle)`. It first records the current state: windowed or not, read from the video surface's `SDL_FULLSCREEN` flag, plus `facteur` and whether a window was open at all. Then it frees `dessin` only when it is a separate surface from `fenetre`, and reopens. Full screen always uses scale 1, so the game keeps its own size. Window mode clears `SDL_FULLSCREEN` from `MODE_VIDEO`.

If the new mode fails and something was open before, I reopen the previous mode and scale. I still return NULL so the caller can report the failure. On a first open there is nothing to fall back to. `affichage_en_fenetre` and `echelle_affichage` answer the menu's questions. `affichage_en_fenetre` is called before its definition, so it probably needs a declaration in the header. A test should pin down that switching modes keeps the scale in a window and forces 1 in full screen, and that a failure restores the prior mode.